Several test files each carry their own helper for temporarily setting or unsetting environment variables and restoring them afterwards, and launched-app tests repeat the same environment setup. The scoped-environment helpers should live in shared test support so every test uses one tested implementation.

This test file defines a local ScopedEnvironment class. It remembers the previous value of a variable from std::getenv, sets or unsets it from an optional, and restores the old value in its destructor. The InstanceHandOver tests have a near-duplicate, EnvironmentChange, which records several variables and restores them in reverse order. Two copies of the same save-and-restore logic will drift, and the copy-constructor deletion exists in only one of them. I want a single ScopedEnvironment in a TestSupport header. This file then just includes that header and drops its own class along with the cstdlib include, which only the class used.

One variable per object, declared in order, gives the same reverse-order restoration through destruction order, so the multi-variable class buys nothing. The new header needs the same behaviour. A missing value means unsetenv and a present value means setenv with overwrite. The original value is restored even when it was unset. The object should stay non-copyable so a variable is never restored twice. A small test could check set, unset and restore on a variable that was previously absent.